The red/blue channel swap between Qt's RGB rows and the bitmap's BGR layout is written out by hand twice: once when the bark bitmap is loaded, and again when it is turned back into an RGB picture for export. The two copies can quietly drift apart and give exported bark the wrong colours. I want one shared place that does the swap. I also want a test that proves the exported built-in bark picture matches the committed bark.bmp pixel for pixel, and that the swap also works when the source and destination are the same buffer.

Today QtPlatform::LoadBitmap walks each Qt scan line and copies bytes 2, 1, 0 into 0, 1, 2 of the bitmap row, so out.bytes holds blue first. BarkPicture in the export code then runs its own loop over the whole buffer, swapping bytes i+2 and i back into i and i+2 to get RGB for the files. The two loops are mirror images kept in step only by hand. Nothing checks that a round trip through both gives back the committed image. I'll pull the swap into a small helper, SwapRedAndBlue(src, dst, count), in a platform PixelOrder header and call it from both places.

The row loop in LoadBitmap has to stay, because Qt pads scan lines to whole words while the bitmap rows are packed at w*3 bytes. So I call the helper once per row with w pixels, not once over the whole image. That deserves a comment in the code. BarkPicture's buffer is tightly packed, so there it can be one call over width*height pixels. The helper should allow src == dst, so it has to read all three bytes of a pixel before writing any. Otherwise the first write would clobber byte 0 before it is copied to byte 2. Overlap other than exact equality shouldn't be needed.

The test loads "bark.bmp" through QtPlatform, checks the byte count is 3*64*128, and runs BarkPicture on it. It then compares each row against the resource converted to Format_RGB888 with memcmp, going by scan line because of Qt's padding. It also pins the bitmap's blue-first order by checking bytes[0] against qBlue and bytes[2] against qRed of the first pixel. A tiny in-place case, {1,2,3,4,5,6} becoming {3,2,1,6,5,4}, covers the aliasing path.